The signal listing prints a useless "+0" whenever a signal has a scale factor but no offset, so a factor of 2 shows as "x2 +0". The offset should appear only when it is nonzero, keeping the listing short and easy to read.

In `list`, each signal line gets a scaling part whenever `s.factor != 1 || s.offset != 0`. Inside that one branch the offset is always added, with " " before a negative offset and " +" otherwise. A signal with a non-unit factor and a zero offset therefore ends in "+0". The cause is that the offset is tied to the same condition as the factor.

I am splitting this into two separate conditions. The first keeps the current test and adds ", x" and the factor. The second adds the offset only when `s.offset != 0`, with the same sign prefix as before. A signal with factor 1 and a nonzero offset still shows "x1", so the reader sees that the scaling is explicit. The order of the unit, range and multiplexor parts does not change.

A test should check three cases. A factor of 2 with offset 0 gives just ", x2". A factor of 1 with offset -40 gives ", x1 -40", which relies on `number` producing the minus sign itself. Factor 1 with offset 0 prints no scaling at all.